Reading pictures gives the caller no way to limit how much memory one decode may take. Today the only check is the 250-megapixel pixel count. Yet a progressive JPEG with few announced pixels can still make the decoder hold large buffers, and thumbnail callers cannot cap the cost of any one file. A file that shrinks while it is read, such as a pulled card or a dropped share, should fail with a clear error instead of crashing the process. Callers want a per-call memory budget, with a distinct error when a decode would exceed it. Tests need a way to change a file mid-read.

Right now the header offers ReadPicture(path, minSize) and DecodePicture(bytes, minSize). Its comment says ReadPicture itself goes through DecodePicture, so the whole file is held in memory before any decoder runs. The only memory guard is kMaxPixels, which checks the pixel count the header announces. That misses the decoder's own buffers. A progressive JPEG, or a sequential one whose components come in separate scans, keeps the coefficients of the whole picture at full size whatever the DCT scale. A file that announces few pixels can therefore still need far more memory than its pixels suggest. The caller also has no way to say "no more than this for this picture", which a thumbnail pass needs.

I am adding a trailing maxBytes parameter, defaulting to 0 (no budget), to both entry points so existing callers compile unchanged. A decode that would exceed it raises a new kErrorOverBudget (-18). That keeps it apart from kErrorTooLarge, which stays the absolute guard. For that guard I define kMaxDecodeBytes as 3 * kMaxPixels, covering pixels plus decoder buffers. It is measured against the full-size need, so a file is refused the same way whether it is read whole or reduced. The caller's budget is measured against what this particular decode needs.

I am also changing the contract around files that shrink. The file is read, not mapped, so a file that gets shorter during the read gives an error and not a signal. The non-JPEG formats stream from the device, so a large uncompressed TIFF or BMP is never held whole. To test shrinking without timing races, I add SetReadObserver. It is called with the path after the file has been opened and measured but before its picture data are read, and an empty function clears it. This needs <functional>. I also widen the minSize wording: a side of the picture smaller than the request only has to stay whole, so thin pictures still get reduced along their length.

Tests should cover these cases. A multi-scan JPEG whose coefficient buffer pushes it past kMaxDecodeBytes must fail with kErrorTooLarge even when minSize is small. A small budget must yield kErrorOverBudget, and maxBytes = 0 must impose nothing. A file truncated from inside the observer must give the cut-short error rather than a crash. The minSize rule for thin pictures also needs a test.